The batch command can write a report of a conversion: input, output, log, targets, rows left out, verification, and errors with their place. The desktop window cannot. After converting a project in the window, a user who wants the same record to keep or to send along has to run the batch command again. The window should let the user save a report of the last run, in the same format the batch command writes. This should work for failed runs too, including where reading the project stopped. The proposed file name should follow the input's name.

Today the main presenter runs a conversion and keeps only what the screen needs. It keeps the last few log lines for the error box, a count of target rows, the saved-to path, and the verification result. In RunConversion a single bool records whether the run failed, and the exception itself is passed to ReportException and then dropped. A report, though, needs the full log, every target with its row count, the error text and place, and the run's row totals. None of that survives the run in the presenter.

The CLI already builds exactly this record in its ConvertProject, using its own ErrorMessage and NoteErrorPlace helpers, filling RowsPlaced, RowsUnplaced, DroppedRows and DiscardedRows from the run, and building target outcomes in its host. I don't want a second copy of that logic in the UI, because it would drift from the batch report. So I move the result type and the writer into a shared report module under vreport. It will have NoteError, NoteRunCounts, OutcomeOf, NoteRowCount and WriteReport. The CLI and its host then call these instead of their local code, and the presenter includes Report.h and uses them too.

In the presenter I replace the failure bool with an exception_ptr and build a TInputResult after each run that actually had an input. The existing guard on fRunInput still covers this, so a cancelled open dialog leaves the last report alone, just as it leaves the summary. I store that result as fLastRun. RunResult rethrows the stored exception: a std::exception goes through NoteError so the message and line/column match the CLI, and anything else falls back to DescribeException's message. On success it records the output path when one was saved. It also records the nothing-of-old-project warning when the run found nothing, although the CLI side of that warning still needs a look. The log and targets are moved out of new members, fRunLog and fRunTargets. These fill in AddLogLine, TargetFound and TargetRowsCounted and are cleared in ClearLog and TargetsCleared, so each run starts clean. fRunLog keeps the raw line, not the SingleLine form shown on screen, so the report holds what the converter said.

SaveReportClicked does nothing unless the presenter is idle and a last run exists. It asks the view for a path through a new AskReportPath, which means every view implementation, including the real window and the test fake, gains that method. The proposal is the input path plus ReportNameSuffix. If the chosen name has no extension, I append ReportExtension, so the writer can still tell the format from the name. Write failures go through ReportException like every other error box, instead of escaping the click.

Edge cases to consider. A non-std exception still yields an error text. A run that failed before saving has no output. Row counts for target indexes out of range are ignored by NoteRowCount, as the CLI host did. A second click after the first save writes the same result again, because the moves happen only when the result is built.

The tests should convert the demo example, answer the report dialog with a .json name, and check the proposal is the input with the report suffix. They should parse the JSON and check: one result, the input and output, ok true, no error, two dropped rows, verification passed, and log and target counts equal to what the view showed. A separate test should cover an unreadable project, to pin the error and its place. The existing CLI tests switch to vreport::TInputResult and the shared report JSON.